Reading an nginx access log in a text format (combined or a custom log_format) for the traffic summary is slower and allocates more than it needs to. Every matched line is first decoded into a full JSON-like object, and only afterwards are the few wanted fields picked out of it. On large logs that cost is paid for every line. I want text-format lines turned into traffic events directly, with exactly the same results as today for every line, including odd ones: escapes, "-" fields, malformed requests, and non-numeric numbers. Separately, trimming the top-N table should not copy every key just to drop the extra entries.

Today the walker in the access reader calls the matcher's decode for each text line. That builds a json::Value object, and then trafficEventFrom reads the time, method, path and the rest out of it. For JSON logs that path is fine. For text formats the object exists only to be thrown away. The matcher can already match a line into an AccessLine of raw field spans, so I can read the event from those spans without building the object. The walker's callback then takes a TrafficEvent rather than a json::Object, and readNginxTraffic just forwards it to the accumulator. The walker keeps one reused event so its strings keep their capacity.

The risk is drift between the two paths, so the new trafficEventFromLine has to reproduce what the object path would produce. A field that is empty or "-" counts as absent. Text fields are unescaped with unescapeAccessText only when a backslash is present, while $request and non-numeric values are always unescaped. A value that parses fully with from_chars becomes a number, and anything else becomes a string, so "2x0", "12abc" and "1e3" behave as they do through the object. When $method or $request_uri is missing, $request is split: the method is everything before the first space, and the URI is the rest, minus a trailing " HTTP/..." token. The time comes from $time_iso8601 if present. Failing that, $time_local is converted to ISO text, falling back to its raw text if conversion fails. Failing that, $msec is used. Client is remote_addr, falling back to realip_remote_addr. Body bytes come before bytes_sent, and negative values clamp to zero.

To avoid writing the time and upstream logic twice, I factor them out. A small timeOf helper takes an optional time text and a lazy accessor for msec, so msec is only parsed when the text yields no time. That matches the old behaviour, where msec was only consulted when the event was still untimed. upstreamSum gets a string_view overload that does the list summing, and the json::Value overload delegates to it. trafficEventFrom then becomes a thin caller of timeOf, and its other field handling stays as it is.

Because the event is reused across lines, every field has to be reset explicitly. That covers requestTime and upstreamTime, cleared text fields, and bytes set to zero first. Otherwise a previous line's values leak into the next one. The "dashless" step also clears a value that unescapes to "-", because the object path treats such text fields that way.

While I'm here, TrafficTable::prune currently gathers pointer pairs for every entry, selects with nth_element, copies the dropped keys into strings, and erases by key. It also builds that vector before checking the size. I'll return early when the map is within cap_, collect map iterators, order them through byCount, and erase by iterator directly, updating maxError_ and pruned_ per entry. This probably assumes the map's erase leaves other iterators valid. I still need to confirm that for the Map type.

The test should assert equivalence directly. For each line, it should match into fields and also decode into an object, then compare trafficEventFrom on the object with trafficEventFromLine on the fields, across every TrafficEvent field. Inputs should be the fixture logs in combined and the custom format, plus edge lines: escaped "?" and "-", all-dash fields, a bad date, "GET -", a request with extra words, garbage times, huge msec, a bare method, and a mixed upstream list. The test should reuse one event across lines so that any leftover state shows up.